When a text value is used as a key in a hash map, the map stores its own copy of the characters. For programs that build large maps keyed by strings, every insertion pays for an extra allocation and copy, and the memory holds every key twice. Maps should be able to hold a text key by sharing the caller's buffer whenever that is cheap. Lookups must keep behaving exactly as before: if the original string is changed later, the maps must still see the old key text. Copies of a map must follow the same rule.

Right now a string-family key entering a map gets its own copy of the text, so nothing outside the map can change the key under it. The copy is what keeps the table sound: a key's hash and position depend on its characters, and a mutation through another reference would leave the entry in the wrong bucket. To drop the copy I need the opposite guarantee. The buffer is marked as held by some map, and before anyone mutates a marked buffer the maps get a fresh copy. This is copy-on-write turned around: the map stays put and the buffer's other owners keep the original.

I'll add an entry point the insertion path can call with the key cell. It refuses anything that isn't string-family, any key with a nonzero w1 (not a plain whole-buffer reference, I think), and any buffer whose size exceeds twice its used span plus 16. A buffer with lots of slack would keep that slack alive for a short key, and a copy costs less. On acceptance it sets SERIES_KEY_SHARED on the buffer and rewrites the key cell the way a stored copy would look, keeping only the type and the newline bit and resetting the head to 0. The caller in the map-insertion code still needs wiring. So does every mutation path that must check the flag and call the unshare routine before writing. Both need a careful look.

Finding which maps hold a given buffer is the hard part. Scanning every map would be too slow, so I keep a global list of only the tables that have ever shared text, and I tag each with a MAP_SHARES_TEXT bit in its index. The list must not keep tables alive, so it isn't a root. A collector sweep drops dead tables and re-points moved ones through node_survives, and hashtable_module_init clears the list and registers the sweep. To skip most tables cheaply, bits 2–31 of the index act as a small Bloom filter: two bits chosen from the text hash. A table is probed only if all the filter bits plus the sharing bit are set. The bits are never cleared, and a false positive only costs one probe.

Unsharing clears the flag first, then builds the copy before walking any table. Building it can allocate and move things, so I root the original and re-read its node afterwards. The hash is computed from the original's characters, which still match the key's, and the lookup compares node identity rather than text, so a different key with equal text in a table isn't touched. Every table that holds the node is re-pointed to the single fresh copy. If any did, the copy gets the shared flag itself, since those maps now hold it without their own copies.

hashtable_copy has to carry this over. A copied kind-1 table holds the same key cells, so the same buffers, and it must be registered in the list too. Otherwise a later mutation would fix the original and leave the copy pointing at changed text. The copy inherits the index bits, so its filter is already right.

Tests should cover these cases. Insert a string key, mutate the original string, and check that lookup by the old text still succeeds and the new text misses. Do the same after copying the map, checking both maps. Check that two maps sharing one buffer both get updated. Check that a buffer with large spare capacity is still copied. Check that a discarded sharing map is dropped by the sweep after a collection without crashing a later unshare.